With no language file loaded, the program shows the translation keys themselves as its English text. Some of those keys are worded poorly. Users see "leafs" instead of "leaves", "trimm" instead of "trim", "random  strength" with two blanks, "max recu sideTwig" and "middleTwig". The English in the interface should read properly. The keys must stay exactly as they are, because existing language files are written against them and still have to load and translate those rows. Resetting to English in the language table should give the proper wording too.

Today the language table fills each row with its key as the text. The constructor of Sprachtabelle does this, Zuruecksetzen copies Key into Text, and AusDateiinhalt falls back to the key for the later keys a file does not hold. That works only while the key doubles as English. For a handful of keys it doesn't: "leafs", "trimm", "max recu sideTwig", "random  strength" and "middleTwig" reach the screen verbatim.

Renaming the keys would be the obvious fix, but it breaks every existing .lan file. Those files are matched by key, ignoring case, and a renamed key would simply find no entry. So I keep the keys and add one mapping from key to the English shown, a small table of poor keys with their wording, falling back to the key itself. Every place that currently writes the key as the text goes through that mapping instead: construction, reset, and the fallback for later keys missing from an older file. Rows from the first set of keys that a file omits stay empty, as now. Serialising in Dateiinhalt must keep writing the key, so a file read and written again still carries "leafs=…". A translated "leafs=Blätter" in Windows-1252 must still load as UTF-8 and write back unchanged.

The mapping has to be public, because the UI needs it too. Tab names currently glue two keys together ("tree"+"editor"). With proper English that should read "tree editor", while a translated file keeps the old joined form. A helper can compare LanText against the English of both keys to decide whether to put a blank between them. The Qt dialog tests compare column 1 with column 0. After this they must compare with the mapped English, so that test file needs a QString overload of the same helper. That UI file also needs a look for anything else that assumes text equals key.

Edge cases include the double-blank key. Its text becomes "random strength", but looking up "random strength" with one blank must still give empty, because lookup stays by key. Case-insensitive lookup of the key is unchanged. The mapping compares exactly, which is fine because the table is built from kKeys in their exact spelling.

Tests should pin down several things. The default rows, reset, ignored out-of-range TextSetzen and the older-file fallback should all equal the mapped English rather than the key. The LanText table expects "random strength" for the two-blank key. A new test checks the four proper wordings, then loads an old-style file with "leafs" and "trimm" and verifies the translations arrive and that the file content written back still contains the original "leafs=" line.